The voice client always logs in to the voice switch on one fixed port, and its host is either built in or taken from the platform address. A site whose voice switch runs on another machine or another port has no way to say so. The desk's config file should be able to name the voice switch's host and port, with today's behaviour kept when it doesn't.

Today VoiceSession::start logs in to PlatformAddress::voiceHost() on the constant ServerPort, 8883. The host falls back to a built-in one, or to the platform address's host when that came from the environment or a config file. The port can never change except through setServerForTesting. The fix belongs in PlatformAddress, not in the session: lookup already reads the user's and the system's config files, so it can also read a voice address (host:port) from them, in the same order. voiceHost() then prefers that address, and a new voicePort() returns its port, or the default 8883 when none is configured or the entry has no port.

In this header that means dropping ServerPort. The start() comment should say the login goes to voiceHost() and voicePort(). The test seam's comment should say an empty host or a zero port restores the configured value, not a fixed one. The cases worth testing are: the user's file beats the system's, an invalid entry such as port 0 or a URL is skipped, an IPv6 host comes back without its brackets, and with no voice entry the host still follows the platform address.